The program cannot yet be run without someone at the console. At the end it always beeps and waits for a key. If the control directory answer is empty or contains a backslash, it exits with 0, the same code as success. The log always goes to the start directory. A run whose folders were skipped because their files could not be saved first also reports plain success. We want an unattended mode (`--unattended`) that never waits and exits with a clear failure code. We want `--log-dir` to choose where the log goes. Skipped folders should produce their own exit code. The backup records should be completed on every way out, and an undo run should get the same guarded exit handling.

Today `RIREZODO` draws the frame and asks for the control directory. If that fails it returns 0. Otherwise it builds the log path from `st.CTELEPDIR` and does its work, then always finishes with `TONE(650, 3)`, `INKEY(0)` and `return 0`. `run_program` wraps `RIREZODO` in the try/catch that maps `ProgramExit`, cancels and unexpected failures to codes, and `close_everything` closes tables and the log. Nothing here consults how the run was started. The run object now carries `settings` (unattended, log_dir and the pre-given answers), a `backups` set and `folders_left_alone`, so this file has to start honouring them.

I'll pull the end-of-run beep and key into a small `end_of_run` that returns early when `settings.unattended` is set. Otherwise a scheduled run hangs forever on the final key. The attended path keeps exactly the same tone and wait. I'm keeping it as a named function rather than an inline `if` because the header documents it alongside `draw_frame`, which I'm moving out of the anonymous namespace so tests and other whole-run bodies can reuse it.

The failed control-directory answer needs two behaviours. With an operator, returning 0 after the prompt matches the documented "0 after Esc". Unattended, the answer came from the settings, so an invalid name is a real failure. I'll write a one-line message to stderr and return 1. The normal end returns 2 when `folders_left_alone` is non-empty, because a folder skipped for want of a backup is unfinished work a caller must notice. The header comment for `RIREZODO` gets the new code too.

For the log location I'll add `log_folder`. With an empty `log_dir` it returns `CTELEPDIR` unchanged, so the default path is as before. Otherwise it calls `platform::make_dir` (one level, per the header) and strips trailing backslashes. The edge case is a drive root. The loop stops before a backslash that follows a colon, and a final single trailing backslash is then dropped too. That way "C:\" becomes "C:", "D:\logs\\" becomes "D:\logs", and appending "\" plus the log name gives a sane path either way. A bare "\" ends up empty, which still yields a root-relative log path.

`close_everything` must finish the backup manifests once every table and the log are closed, since only then is the record of what the run left final. `finish()` runs inside a try/catch that swallows everything, because the function is noexcept and a manifest without its record only makes a later undo refuse. It is not worth losing the exit code over. To let the undo (another whole run) share the same exit mapping, I'll turn the body of `run_program` into `run_guarded` taking a `std::function<int(run::Run&)>`, and make `run_program` call it with `RIREZODO`.

Tests should pin down several things. An unattended run never calls `INKEY` at the end, while an attended run still beeps and waits. An invalid control directory gives 1 unattended and 0 attended. `folders_left_alone` being non-empty yields 2. The log file lands in `log_dir` with trailing backslashes trimmed, including the drive-root case, and in the start directory when `log_dir` is empty. A throwing `backups.finish()` leaves the code from `close_everything` intact. `run_guarded` with a body that throws `ProgramExit` returns that exit's code.